The CLI's verify command and the GUI's verification report each keep their own hand-written wording for file verdicts (missing, size changed, hash failed, unreadable) and for history problems (chain unreadable, manifest missing, and so on). The two lists are separate copies, so adding a verdict or problem kind, or rewording one, means editing both and risks them drifting apart. A user who compares CLI output with the report should see the same words. Each verdict and problem kind should be named in one place, and both front ends should use those names.

In the CLI verify code, the anonymous namespace has statusText and problemText. Each is a switch over FileVerdict::Status or HistoryProblem::Kind that returns a lowercase C string such as "size changed" or "manifest missing". runVerify writes that word, a tab and the path for every history problem and for every non-Ok verdict. The verification report builds a capitalised QString for each case in its own resultText and problemText. The wording matches in substance, but it is written twice. Nothing ties the two copies together except that both switch over the same enums.

I'll move the naming into a shared core header, core/mhl/VerdictNames.h, with mhl::verdictName and mhl::problemName returning the lowercase words. I choose the lowercase form as the canonical one because the CLI's tab-separated output uses it exactly, and scripts probably parse that output, so it must not change. The report can derive its wording from the same names with a small capitalising helper. The one real difference is Ok: the report shows "OK" rather than "Ok", so resultCell special-cases Ok and capitalises the rest. The CLI never prints a line for Ok verdicts, so its name matters only to the report. I'll also have the shared functions keep the fallback of returning an empty string for an out-of-range value. The capitalising helper already guards against empty text.

In this file, the two local functions go away and the two writeLine calls switch to the mhl names. The include is added, and the output format stays identical. A test should check that every Status and Kind value maps to the exact lowercase strings the CLI printed before. It should also check that the report cells come out as "OK", "Size changed", "Manifest missing" and so on. That pins down both the CLI contract and the report's appearance.